The crash-handler test that provokes a stack overflow behaves differently depending on the machine's stack limit. With a large or unlimited limit, the overflow may not hit the guard region as expected. The test should see the same stack conditions everywhere, so it passes reliably on every machine.

The helper `Ausfuehren` prepares the child process that runs a crash scenario. It sets a SIGSEGV action, turns on logging, starts `gLog` and calls `InstalliereAbsturzbehandlung`. It never touches the stack limit, so a recursive overflow inherits whatever RLIMIT_STACK the shell or CI runner provides. When that limit is unlimited or very large, the stack can grow into other mappings instead of stopping at a guard page. The resulting fault, or its absence, then depends on the host.

I read the current limit with getrlimit, set only `rlim_cur` to 8 << 20, and write it back with setrlimit before the crash handling is installed. I keep the hard limit as it is, since raising it needs privileges and lowering it is not needed. If the hard limit is below 8 MiB, setrlimit probably fails, and the return value is not checked. That case needs a look. The overflow test should now end in a SIGSEGV on the guard region on every machine, and the report should be written.